Erasing a chosen set of sectors is slow: the erase job makes a separate erase call on the target, with a full host round trip, for every sector. Each bank's whole sector list should be erased in one run on the target, and the job should still stop at the first sector that fails.

Today JobRun::erase loads the flash algorithm, runs init, then calls session.eraseSectors(sector, 1) once per sector, and finishes with uninit. Each call sets up registers, starts the core and waits for it to halt, so a long list costs many round trips. I want to write the sector offsets into target RAM as words and run a small Thumb loop there. The loop calls EraseSector once per word and stops at a BKPT. R0 ends as 0 when every call returned 0. On a failure R0 holds that call's value, and R5 holds how many sectors were left, counting the failing one, so the host can name the bad sector. Code that puts the list and loop in RAM is the better fit, rather than widening the existing (offset, length) call. That call works on a range, and these sectors are scattered. I add the generator as a static eraseLoopCode(at, eraseEntry), next to stubCode, because the BL has to be encoded from its own address, at + 0x0A.

The new FlashSession::eraseSectors(vector) overload still needs to reserve RAM for the loop and the list, decide what to do when the list does not fit, and read R0 and R5 back. The call site then folds into one chain. A test should check the branch offsets. BEQ and BNE must land on done and fail, B must return to the CMP at loop, and the BL must be encoded against at + 0x0A. The test should also check that the 14 halfwords pack into 7 words with the first half of each pair in the low half. It should also cover an empty list and a failure partway through the list.